Several tests for batched shapes on CairoSurface check the same thing: drawing a set of calls on a surface that keeps its polygons must give exactly the same pixels as drawing each call at once. Every one of these tests repeats the same setup, drawing and comparison by hand, and some then look at one pixel of the kept surface. I want this comparison written once so that each test shows only what it draws and what it checks, and so that more tests of this kind are easy to add.

Today three tests each build two CairoSurface objects of the same size. They call SetDrawAtOnce(true) on the second, run the same draw lambda on both, and compare the Snapshot().pixels of the two with EXPECT_EQ. The loop in HiddenOnesAreLeftOutAndNoOthers streams v.name into the failure message. TakenPixelsStayTakenWhenAnotherPieceIsLonger and PixelsNextToTheRunKeepTheClip then read one pixel from the kept surface, expecting kBlue at (11, 20) and kWhite at (11, 10). The only things that differ between them are the width and height, the lambda, the optional label and that last pixel check, so a shared helper fits well.

I'll write a function template, KeptAsAtOnce, that takes the width and height, a forwarding reference to the draw callable and a label that defaults to an empty string. It builds both surfaces, draws on the kept one first and then on the at-once one, as the tests do now, and compares them with a non-fatal EXPECT_EQ that streams the label. It returns the kept surface so that callers can inspect a pixel afterwards. I return it as a std::unique_ptr instead of by value because I don't want to depend on CairoSurface being copyable or movable; it probably holds large buffers. The pointer lets a caller write KeptAsAtOnce(...)->GetPixel(x, y) in one expression. The at-once surface can stay a local object because nobody needs it afterwards. This means adding an include of <memory>.

Because the comparison inside the helper uses EXPECT rather than ASSERT, a mismatch does not stop the test, and the pixel check still runs, just as it does today. One thing I lose is that gtest reports a failure at the line inside the helper, not in the calling test. For the looped case the label carries v.name, so each variant can still be told apart. For the two single tests the test name is enough. A template parameter for the callable keeps each lambda's own type and avoids the cost of std::function. Since the lambdas take a CairoSurface&, passing *kept and atOnce works without change.

The behaviour under test has to stay exactly the same: identical pixels for every variant of the ribbon, plus the two pixel colours. No test should get weaker. Nearby, the clip-mask lookup in PaintFromTheLast now depends on a masked flag instead of on whether clipMask_ is empty. Clip cases like PixelsNextToTheRunKeepTheClip are exactly where that difference would show, so this helper should make it cheap to add more such kept-versus-at-once checks.